The exported PDF of the payment listing ("Auflistung der Zahlungen") has margins that are too wide. The content sits noticeably inset on the A4 page, wasting space. The margins should match normal document printing, with no extra margin added on top.

SaveListingPdf prints the QTextDocument into a QPdfWriter on a buffer. It sets an A4 portrait layout with 15 mm margins on every side. When QTextDocument::print is given a document that is not already paginated, it applies its own default margin of about 2 cm inside the printable area. So the writer's 15 mm and the document's margin add up, and the page ends up with a wide empty border. I could instead keep the writer margins and set a document margin of zero. But print() works on a clone and rebuilds the layout from the page rect, so this is less direct. Setting the page layout margins to 0 mm and letting print() supply its usual margin is the simpler fix. I'll add a comment saying why the writer has no margins.

The listing HTML also gets border-collapse on its table, so neighbouring cells share one line. That is cosmetic and separate from this change. A test should check that the PDF comes out as A4 portrait with zero layout margins, and that the title and creator metadata stay the same.